The rule that only a marked menu item is checkable is written out separately in three places: the port list, the choice of a port, and starting and ending a record series. Each place pairs the checkable flag with the check state in its own way, and the reason for the rule is explained in more than one comment. When one of these places changes, the others can easily drift out of step. I want one shared definition of "mark this item / unmark it", with the reason stated once, so that every menu marks items the same way.

Today MainWindow marks menu items by hand wherever a mark is needed. listPorts sets setCheckable and setChecked on each port item from whether its systemName equals m_chosenPort. openPort loops over m_portMenu->actions() and does the same pair of calls, comparing each action with the chosen item. startSeries and endSeries do the same for m_seriesItem, but endSeries unchecks first and then clears the checkable flag. The reasoning is spread across comments in buildMenus, openPort and endSeries: some styles draw an empty box before every checkable item, and the mark follows the program's state, not Qt's own toggling.

I plan to add one small free function next to helpText and seriesProblem. It takes a QAction and a bool and sets both the checkable flag and the checked state to that bool. A free function is enough because it needs nothing from MainWindow. The comment explaining the rule moves onto this function. The buildMenus comment shrinks to a pointer to it. openPort keeps only its own note that, without an exclusive group, Qt draws the mark as a check rather than a radio bullet.

Order is the one edge case. When marking, checkable has to be set before checked, or the check is ignored. When unmarking, Qt clears the checked state if checkable goes false, so setting checkable(false) and then checked(false) is fine. That means the single order (checkable, then checked) works in both directions, and endSeries can use the helper even though it currently unchecks first. I should confirm that no code listens to toggled on these actions, because the order of signals during unmarking may differ slightly. A triggered handler on a checkable item also sees Qt's own toggle happen before openPort runs. openPort then overwrites the state anyway, so behaviour is unchanged.

Behaviour should stay exactly the same. A test, or a manual check, should confirm three things. After choosing a port, only that item is both checkable and checked, and every other item in m_portMenu is neither. After the list is rebuilt, the chosen port's item is marked again. Starting a series marks m_seriesItem, and ending it leaves the item neither checkable nor checked.